Filtering a numpy array through the Python binding takes two full passes over memory: first the whole input is copied into the output array, then the filter runs over that output. On long multichannel buffers the second pass reads data that has already left the cache. The output should stay bit-for-bit the same, but the call should make better use of the cache.

Right now the binding allocates an output array of the same shape, then, with the GIL released and `mutex_` held, memcpys every sample and calls `engine_.process_interleaved(out, frames)` once over the whole buffer. For large inputs the copy evicts the start of the buffer before the filter reaches it. I'll walk the frames in fixed chunks instead: copy one chunk of `n * channels` samples, filter it in place, then move on, so the filter reads data the copy just wrote. A chunk size of 4096 frames seems reasonable, with `std::min` trimming the last chunk. Because the filter keeps its state from call to call, processing in chunks should give the same result as one long call, as long as the engine really does carry its history across calls.

This relies on the engine filtering interleaved float data in place without its own large planar scratch pass. So `filter_engine::process_interleaved` now sends the precise path to a new float overload of `precise_filter::process_interleaved`, and the planar buffers are sized only for the exact path. Edge cases: zero frames should skip the loop entirely, and the final chunk may be shorter than the rest. Tests should check that interleaved float input gives the same result bit for bit on every instruction path, using block sizes that include 0 and 1.